When the storage service answers with an error, the whole error document is held in memory, up to the general in-memory limit, before it is read. The service does not bound that size. A huge answer wastes memory or fails with a generic "too large" error, and the service's message is lost. Only the start should be read. The request should fail with the service's message when it appears there, kept to a sane length, and otherwise with a failure naming the status.

Today `shouldKeepResponseBodyInMemory` holds any answer with status 300 or more in memory. `handleBytesAvailable` appends to `m_rawResponseData` until `responseSizeLimitInMemory()` is passed, then calls `failWithResponseTooLargeForMemory`. When parsing reaches the end of "Message", `parserDidEndElement` fails with the whole content as the description. Lowering the general limit would not help: it still fails with the generic error and never reads the message. So I'll give the base request a virtual hook that returns how much of a final answer to keep, plus a virtual for the failure when the answer was cut. The S3 request overrides both. At the cut the base gives up the connection instead of draining the rest. Compressed answers need the part kept inflated, because a slice of compressed bytes says nothing about how long it is once inflated. The decompressor must report that it stopped early. Redirect and authentication answers stay exempt.

Reading a cut document needs care. The parse error at the cut is expected, so it must not fail the request. Finding "Message" notes the text and aborts parsing, and the `RequestTimeout` retry must not fire during this read. If the cut falls inside "Message", the partial text is used with an ellipsis. Any message is capped at 1024 bytes, trimmed back to a UTF-8 character boundary. Tests should cover: a message near the top of a large document, a cut inside the message, no message at all (status text), a compressed error, and a multibyte character at the cap.